While a long transfer is under way (an image capture, continuous capture, a firmware upgrade or an evaluation run), the buttons and check boxes on the pages can still send requests to the module. Opening the Configuration page, or the DataBase page on most module families, also reads from the module on its own. Any of these requests lands in the middle of the transfer's conversation and can break it. While a transfer runs, such commands should send nothing and instead tell the user what is running and how to end it. Switching pages should also leave the module alone.

Today `TransferRunning` only answers whether something is under way. It is true for continuous capture, an evaluation run, the progress popup, any awaited block reply, or an armed retransmission. It cannot say which transfer is running, so nothing can give the user a useful message. The page handlers do not consult it at all. In `OnTabChange`, showing the Configuration tab calls `m_systemDlg.GetSystemInfo()` every time. Showing the DataBase tab for families other than 2, 4 and 5 sets `m_templateCountPurpose = 4` and asks for system option 3. Both run whether or not a transfer is mid-flight.

I want to name the running transfer with a small enum of None, Capture, ContinuousCapture, Firmware and Evaluation, returned by `RunningTransfer()`. Evaluation and continuous capture come from existing state. Capture and firmware can be told apart by the command of the awaited block request, so the packet manager needs an accessor, `AwaitedBlockCommand()`, that returns 0 when nothing is awaited. `TransferRunning` then becomes that result plus the popup and the retransmission check, because closing the window should still ask in those cases. `TransferRunningText()` maps each transfer to a message. Continuous capture and evaluation reuse the existing stop strings. Capture gets a text that points at Cancel. Firmware only says to wait, since the shown messages offer no way to cancel a firmware upgrade.

I could have each handler test `TransferRunning` itself. That scatters the same check across dozens of bindings, and a check box would keep its toggled state. A single `RefuseDuringTransfer()` on the main dialog shows the text in a box and on the status line and returns true. A page-level `OnCommand` binding then wraps handlers so they never run while a transfer is on, and check boxes take back their change. Capture Start is a special case because the same button also ends continuous capture. Only the start path checks for refusal; ending must always work.

For tab changes a message box would be intrusive. There I only set the status text and return before the automatic read. The page's own buttons can read once the transfer ends. The Extra and Evaluation `OnPageShown` calls stay ahead of the check, so they still run. The DataBase condition has to match the one guarding the template-count request exactly, or a family that never asks would get a spurious message. One edge to keep in mind: with only the popup up or a retransmission armed, the text is empty. So refusal and the tab guard do not trigger then, even though `TransferRunning` is true.

Tests should cover four cases. First, switching to Configuration during a firmware block transfer shows the firmware text on the status line and sends no option read. Second, switching to DataBase on family 2 behaves as before. Third, clicking a bound command during a capture shows the capture warning, sends nothing, and a clicked check box returns to its prior state. Fourth, with nothing running, every command and page read works as before, and `TransferRunningText()` is empty.